The table-driven test for event form checks stops the whole test at the first case where a problem is unexpectedly present or missing, and a wrong message only reports a meaningless position. Every case should run, and failures should show the actual field and message start.

Right now each case first asserts that a problem is present exactly when `c.field >= 0`. Because that is an ASSERT, one mismatch aborts the loop and hides every later case. When a problem does come back, the message check compares `rfind(c.start, 0)` against zero. A failure then prints only an index, which is always npos, next to the full message, and not the expected prefix. I want each case to yield two plain value comparisons that always run. The first compares the field, with -1 standing in for "no problem". The second compares the message's leading `strlen(c.start)` characters, or an empty string when there is no problem, against `c.start`.

This folds presence into the same checks, so no early exit is needed. `substr(0, n)` clamps on short messages and cannot throw at position 0. Cases that expect no problem probably carry an empty start, so those compare "" to "". `std::strlen` needs `<cstring>`. This matches the one-line per-case style I am using in the neighbouring table tests.